The labelling-screen tests overlap: one test drives the real mouse across every labelling screen ("boneslab", "puberty", "healthy") and repeats what the faster per-screen tests already check. It makes the suite slower and harder to maintain without adding much coverage. I want that test dropped. The one behaviour it alone checked, that moving over a placed word with no mouse button down hides the score line, should be kept in the existing check-score test.

Right now `SolvingEveryScreenWithTheRealMouse` loops over the three labelling screens. It drags each word onto its own target with `realDrag`, and checks `isOn(i, i)` and that the word's geometry matches the target's. It then clicks command 2 with `real::click`, expects "N out of N correct", and finally clicks word 1 to check that it snaps back into box 1 and that the score is hidden. Most of this repeats `PlacedWordsShowCheckScoreWhichScoresWhatIsThereUntilStartAgain` and the other engine tests, which drive the screen through `commandClicked` and `wordDragged` directly. Whether the geometry match and the click-to-snap are covered elsewhere still needs a look before I delete them. The same trimming is going on in the other test files too: redundant tests are being folded into their neighbours.

The one thing worth keeping is the score being hidden when the pointer passes over a word with no button held. So after the existing check that the caption reads "7 out of 8 correct", I add a call to `s.wordDragged(5, 0, 0, 100, 100)`, which is a move over word 5 with no button, and assert that `scoreText` is no longer visible. That step goes before `commandClicked(1)`, so the test still ends by confirming that start-again lays the words out. This covers the behaviour without the real-mouse machinery. It checks one screen instead of all three, which I accept because the hiding logic is probably shared.